When a port answers with a different switch panel model, the program says "ANOTHER MODEL ANSWERS (70)". The bare number in brackets does not say what it is. A user cannot tell whether it is a model number, a port number or an error code, so they cannot use it to work out which device is attached. The message should say plainly that the number is the model byte the device reported. It should read the same wherever it appears: probing ports, searching for the panel, and waiting for a panel while writing each file. The number itself should not change.

Right now the "another model" wording is built in one place. It is an inline helper, probe_other_model, that joins "ANOTHER MODEL ANSWERS (" with the model as a decimal number and a closing bracket. Every caller that reports a port answering with the wrong model gets that text. That covers the ports probe listing, the panel search's red "no switch panel found" summary, the probe result tests, and the write-each flow. The write-each flow is the one this test file covers. In SaysOnceThatAnotherModelAnswers, the simulator runs with "--model" "70". The test waits for the error "ANOTHER MODEL ANSWERS (70)" on stderr, lets two more probes happen, and then checks three things: the exit code is 130, the line ": ANOTHER MODEL ANSWERS (70)\n" appears exactly once, and nothing was written.

The problem is only the wording. The number is the raw byte the device sent when asked for its model, but the text does not say so. I want the text to read "ANOTHER MODEL ANSWERS (MODEL BYTE 70)". Because the helper is shared, changing it there changes every place at once and keeps them consistent. I don't have to touch each caller's formatting. The out-of-range case matters here too. The probe tests include a model of 200, which is past the range of a switch code. Calling the value a byte, and not a model number, fits that case better, and its expected text becomes "(MODEL BYTE 200)".

For this file, I could build the expected string from the helper, so that future wording changes wouldn't break the test. I'm keeping the literal text instead. These tests exist to pin down exactly what a user sees on stderr. If the expectation came from the same function it checks, a careless rewording would slip through. The cost is that each test naming the message has to be updated by hand. That includes the ports probe expectations and the panel search summary elsewhere, all of which use model 68.

What this test should pin down stays the same apart from the wording. The first wait looks for the new text. The count still uses the leading ": " and the trailing newline, so it matches a whole line and not a substring. The count must still be exactly one, which shows the message is said only once even though the wake probes keep going. The exit code stays 130, and written_in_turn must stay empty, because a panel of another model must never be written to.

While I'm in the file, the INSTANTIATE_TEST_SUITE_P block for WriteEachStop is wrapped in a way the formatter would probably lay out differently. I'll reflow it so the arguments start on their own indented lines. The three EachStopCase entries stay exactly as they are: interrupt and terminate while waiting for the panel, and hang-up while waiting for the unplug. So do their signals, prompts, stop messages, counts and summaries, and the lambda that names each case. The reflow changes no behaviour.